The player misbehaves in three places. Given a relative file name, such as a music directory passed relative to the working directory, it does not load the track: a relative path turned into a file URI is not a usable URI for GStreamer. On a system without the GStreamer base or good plugins it crashes on a null element, with no hint of the cause. And shutting the player down can leave the bus watcher alive after the bus it watches is gone. Tracks should load from any path, and a missing plugin should stop the program with a message naming the packages to install.

Today setFileName hands the path straight to QUrl::fromLocalFile. That only yields a proper file URI when the path is already absolute, so a relative name gives playbin a URI it cannot open, and waitForPreroll fails. Fixing each caller would be fragile, because paths can arrive from the preferences file, from the directory window, or from what someone types in the terminal face. So I will resolve the path here, through QFileInfo's absoluteFilePath, before building the URI. That makes the player the single place where this is guaranteed. An empty path still returns false before any of this runs.

In build, both gst_element_factory_make calls can return null when a plugin is missing. The code then goes on to gst_object_ref_sink and g_object_set on a null pointer. Nothing useful can run without playbin or audiopanorama, so I will create both elements first, check them together, and call qFatal with a message naming gstreamer1.0-plugins-base and -good. Degrading silently would only hide the cause. Creating the panorama element earlier does not break the rule that playbin takes its audio filter only while in NULL, because the filter is still attached right after, before any state change.

In the destructor, the bus notifier is probably parented to the player, so Qt would only delete it after the destructor body has already unreffed m_bus and its descriptor. I will delete it explicitly first. I will also reword the comment on quietestVolume and widestBalance so it explains the 100 dB bound.

A test should load a track by a relative name and hear it at the expected level. The level-sink sound-control tests should keep passing unchanged.